During a long search through many subfolders the splash window sits frozen on its last step, and Windows soon marks the program as not responding. The splash should keep showing how many pictures it has found so far, and the system should see that the program still answers.

Today TfrmSplash pumps no messages. Each step repaints the window straight away through Repaint, which calls InvalidateRect and UpdateWindow. That is enough for the few fixed steps, but a deep walk through folders can go a long time with no step at all. No message is looked at in that time, so Windows probably ghosts the window as hung. I plan to give ISearchProgress a StillSearching(count) call for the walk to make as it goes. Both the interface and the walk still need that change, and SearchingText needs a look. The splash side updates the caption with the count, repaints, and peeks the queue.

I use PeekMessageW with PM_NOREMOVE rather than a full GetMessage and DispatchMessage pump. Peeking runs messages sent from other threads and shows the system we are alive. It leaves input on the queue, so clicks and keys do not reach the show before it starts, and the search is not re-entered. Calls come at every file, so they are throttled to once per kAnswerEveryMs using GetTickCount. lastAnswer_ is a uint32_t, which is why the header needs cstdint. The unsigned subtraction keeps working when the tick count wraps. Because lastAnswer_ starts at zero, the first call almost always fires. A test should check three things: calls inside the interval leave the caption alone, a call after it shows the new count, and no message is taken off the queue.